When a lesson is read aloud, the pane gives no sign of which word the engine is speaking. Users want the current word marked in the lesson pane and kept in view. This should work for whole-lesson reads and for a selection, and the mark should go when reading stops or ends.

Today speak() only stops the engine, hands it the decoded text and sets m_state to Reading. Nothing records what was spoken or whether it was the whole pane or the selection. The window gets word offsets from the engine, and those offsets count into the spoken text. A selection starts somewhere inside the pane, so the window has to know which kind of text it is following to map an offset back to a pane position. It also has to know whether a new text was started at all, since readWhole and readSelected can return early with a message and speak nothing.

I'll keep a small record in the controller: a running count of texts handed to the engine, plus whether the last one was the selection. I'll bump it in speak() right after setting m_state, with readWhole passing false and readSelected passing true. The window compares the count before and after a click. That avoids guessing from the focus value or the state. The count also lets a repeated read of the same kind be seen as a fresh start. Tests should pin down a few things. The mark lands on the right pane word even when the engine's offsets count CR LF and the pane's do not. A selection maps from where it stands. A late word after Stop marks nothing.